When a one-bit bitmap is drawn with the plain copy raster operation, the PDF output always writes it as an inline image, hex-encoded inside the content stream, however large it is. A big monochrome scan becomes a huge ASCII-hex blob in the page contents. That inflates the file, goes against the usual advice that inline images stay small, and some readers cope badly with it. Small bitmaps should stay inline. Large ones should be written as separate, compressed image objects that the page refers to, and they should look exactly the same as before.

Right now `append_colour_image` does two jobs at once. It builds the `BI … ID … EI` inline image operator, and it works out the colour space and the sample data. For 24 bits it uses `/DeviceRGB` and collects each row's pixels through `true_color_pixel`. For 1, 4 and 8 bits it writes an `/Indexed /DeviceRGB` array with a palette from `append_palette` and takes each row from `rows.pixels`. It hex-encodes row by row straight into `t`. The one-bit plain-copy path in `StretchDIBits` calls it no matter how big the source rectangle is. So a whole page of scanned text ends up in the content stream at twice its raw size, uncompressed.

The fix is to pick the form by size. Small images stay inline. Anything over a limit becomes an XObject with `/FlateDecode` and is painted with `/Im<n> Do`. To do that, the code that builds the colour space and samples has to be separate from the code that frames them. I'll pull it into a local helper, `samples_of`, that returns the colour space string and the raw bytes. The inline writer then wraps them with `/CS`, `ID`, a single `HexEncode` call and `>\r\nEI`. The XObject path puts the same space after `/ColorSpace` and passes `FlateEncode` of the same bytes. That way both forms share one source of truth for the palette and the row data. I don't want a second copy of the indexed/RGB logic that could drift out of step.

Hex-encoding the whole buffer once, instead of row by row, gives the same output, because the rows are just joined end to end. The one thing that changes is the shape of the colour space text: the 24-bit case used to write `/DeviceRGB ID ` directly, and now the space and the `" ID "` are joined separately. The bytes should come out the same, but a test comparing the inline output should confirm it.

The limit check is `width * height * bits_per_pixel` worked out in `std::int64_t`, compared with `kMaxInlineImageBytes * 8`. An image that lands exactly on the limit stays inline. The product must be widened before multiplying, or large scans could overflow 32 bits. The new `append_image` does this dispatch. For now only the one-bit plain-copy case in `StretchDIBits` calls it. The other raster-op branches, such as the AND case for code 136, paint with a mask or a single colour. I'll leave those alone unless they turn out to need the same treatment.

Other work falls outside this function. `kMaxInlineImageBytes` and `store_image_xobject` need to exist on `pdf_out`. The store has to keep the dictionary fragment and the compressed stream, hand back an index, and write each one as an `/XObject` image object. The page's resource dictionary must then list `/Im<n>` for every stored image, or the `Do` will point at nothing. `FlateEncode` has to be available here, and `append_image` needs a declaration next to `append_colour_image` in the class. The dictionary fragment I pass ends in `\r\n` and leaves out `/Type /XObject /Subtype /Image` and `/Length`. The store probably adds those, but I need to check.

Tests should pin down several things. A small one-bit copy must give exactly the inline output it gave before. An image just past the threshold must produce `/Im` and `Do` in the content stream. The XObject must carry the right width, height, `/BitsPerComponent 1` and the indexed palette, and its inflated stream must match the packed rows. A size exactly at the limit must stay inline, and a very large width times height must not overflow.